The server lists talk to the list view directly. Every list and every entry keeps a pointer to the view and manages its own row through free helpers such as ClearServerRows. The owner also exposes that view as a public member. As a result, row bookkeeping is spread across entries, lists and the owner, and it is easy to leave a stale row pointing at a deleted entry. The rows of the shown list should be managed in one place and owned by the lists that show them. The owner should hand them over instead of exposing the raw view.

Today ServerLists takes an IServerListView* and stores it in the public m_pListView. It passes the same pointer to each ServerList, and each list passes it on to every ServerItem. Clearing goes through the free ClearServerRows, which walks RowCount/RowAt/Item and calls ForgetRow on each entry before ClearRows. Removing a server means the caller first calls RemoveRow on the item and then Destroy. Because the entry owns its row link, the invariant "the row goes before the entry" has to be honoured at every call site. RemoveServer even goes back from a ServerRow to the item through the view.

I will give the lists a rows object instead of the view. ServerLists takes and stores a ServerRows*, keeps it private, and exposes it through a Rows() accessor. The new private ClearRows tolerates a null pointer, which will probably matter when the tool is built without a view. AddList and DeleteCurrentList call ClearRows in place of ClearServerRows. The VEXA hand-over scope and CreateList use m_pRows. ServerList then puts rows in through ShowRow and RowChanged on the host interface and removes the row inside Destroy. RemoveServer takes the item itself. Tests should check that deleting or clearing a list leaves no rows, that removing a duplicate drops its row, and that a null rows pointer is harmless.